The box simulator (velmarond-sim) always answers the probe at once. A real box, or a slow USB adapter, can take a while, and today we cannot reproduce that. We need a way to make the simulated box wait a given number of milliseconds before it answers the probe. Probing now reports ports that are busy or closed to the user instead of just saying "not found", and that logic has to be exercised against a box that is slow but still present. The default must stay an immediate answer, so existing runs and scripts behave exactly as before.

Today the simulator's greeting path builds the greeting `g`, cuts it to five bytes when the greeting-partial fault is set, calls writeState(), and sends it. Nothing in that path waits. The only timing control is --stall-ms, which is tied to the download-frame faults, and --pace, which slows every byte to 19200 baud 8N1. Neither delays the probe answer alone. So a host-side probe with a timeout is only ever tested against a box that answers instantly or, under a fault, wrongly.

I'll add a plain integer option, --greet-delay-ms, defaulting to "0". Main copies it into a new Sim field, greetDelayMs, in the same way stallMs is read. In the greeting branch I sleep with ::usleep when the value is greater than zero, right before send(g). I put the sleep after writeState() so the state file already reflects the greeting while the answer is held back. That is probably the same order a test harness watching the state would expect. I keep the delay separate from --stall-ms rather than reusing it. A stall is a fault on a download frame, counted by --fault-frame, while this delay concerns only the probe. Folding them together would change what existing fault runs do. A blocking sleep is acceptable because the simulator handles one exchange at a time, and the greeting is the whole reply to the probe.

On edge cases: zero or negative values skip the sleep entirely. A non-numeric value makes toInt() return 0, so it falls back to no delay. A delay that combines with greeting-partial still sends the cut greeting, only later. With --pace on, the paced bytes go out after the delay. The usage line and the header comment need to mention the new option, and the option has to be registered in addOptions next to pace.

A test should pin down a few things. With no flag the greeting arrives as before. With a delay shorter than the host's probe timeout the box is still found. With a delay longer than the timeout the host reports "not found" rather than crashing or misreporting a port problem. The exact timeout value still needs a look on the host side.